The tests decide whether the editor is connected by asking the shared MIDI link object, not the editor window. The link's connection state is loosely typed, so these checks are vague. They should assert the window's own link state, which is what the user sees.

The test first drives a failed connect and waits for the "Connection|Connect Error!" box. It then starts the Emulator and expects the window title to become kPreset0Title and linkNote to start with "Controller on Korvalen25". Both connection checks go through midiLink.editorConnected(). That only reports what the global link object believes, and it can say yes before the window has taken the search result. Elsewhere the link's plain integer linkState and its editorConnected()/searching() helpers are being replaced by a typed record of where replies are delivered. The tests also have to stop leaning on those helpers.

The window already exposes linkState() with NotConnected, Searching and Connected, so I compare against that. After the error box, a plain QCOMPARE with NotConnected also rules out a lingering Searching state. Once the emulator starts, the connection is asynchronous, so KORVALEN_TRY_COMPARE must wait for Connected before the title and linkNote checks run. The other test files need the same move: either to the window's state, or to the link's delivery field.